The Keys window's list of keys is kept apart from the code that actually handles key presses, so the two can drift: the window may list keys that do nothing or leave out keys that work. The window should always list exactly the keys that work, and what each one does.

Today the main window's key handling and the Keys window's text live separately. The handler probably dispatches through its own lookup, and the window carries a hand-kept list, so every new key has to be added twice. I want one table per kind of key, holding the key code, whether Ctrl is needed, the name shown, the description and the action. The handler walks that table, and the window builds its sections from it. The hot keys get their own table in id order 1–9, so the grabbed keys and their listing come from one place.

Without Ctrl, Shift and Alt make no difference. The first matching row wins, so older keys must stay ahead of newer ones. Consecutive rows with the same text are listed as one. Tests should check that hot key ids keep their order and that every bound key shows in the help.